The comment above `checkReadings` in `PeriodCheck` wraps unevenly: one line breaks early after "Returns whether the chunk", leaving a ragged paragraph. Rewrap it to the file's usual width without changing its wording, while the voice tests are tidied to share phrase setup.

The comment on `checkReadings` breaks after "Returns whether the chunk" and pushes the rest of that sentence and the `tunedPitch` note onto two more lines. It probably still carries the line breaks of an earlier edit. I will refill those last lines so each runs to the same width as the lines above it. The words, the `[audio-thread]` tag and the declaration itself stay exactly as they are, so nothing compiled changes and no test is needed for this part.

The same pass cleans up the test side. The reverberant phrase in the note-after-another-sound test copied the octave report's setup by hand. Its draw seed of 10·131 + 3·7 + 3 and its phrase seed of 103 are what kind 3 at seed 10 produces. I am moving that builder into the shared voice support so the test and the report cannot drift apart. The test's existing checks should keep holding with the shared builder: six notes, with note 50 at index 4.